Every software surface commits memory for its whole pixel buffer at creation, even when nothing ever draws on it. A window without a screen still pays for a full-size buffer. Surfaces that are never drawn on should cost no real memory until they are touched.

Today Surface::Resize calls std::vector::assign on m_pixels with 3·width·height zero bytes. That writes every byte, so each page of the buffer is touched and committed the moment the surface is sized. The size is right and the values are right, but the memory is spent up front. A surface nothing draws on, like that of a window without a screen, still costs the full buffer. I want the buffer to come zeroed from the system and stay untouched, so pages are only committed when drawing reaches them. I'll get it from platform::AllocateLarge, which probably maps fresh zero pages; that needs a check. I'll hold it in a unique_ptr with a deleter that calls std::free, so it is probably a malloc-compatible pointer, which is also worth confirming. A vector can't do this, because it always initialises its elements.

Row keeps working through m_pixels.get() instead of data(). If the allocation fails for a non-zero size, I'll set width and height to zero before throwing std::bad_alloc, so the surface never claims a size its buffer lacks. A zero size may legitimately return null, so I don't throw in that case. I still need to check that no other code relies on vector calls on m_pixels. A test should pin down that freshly resized pixels read as zero, that a resize to zero is fine, and that the dimensions are reset when allocation fails.